The VoiceEngine test that checks an in-tune voice comes out unchanged apart from the latency delay finds the best sub-sample alignment by scanning the fraction from -1 to 1 in steps of 0.01. That scan costs about 200 full error passes per tone. It is slow, and it only resolves the delay to the grid. I want the same check to stay as strict, but run faster and find the true minimum error more precisely.

Right now the test aligns the output to the input with align(), then searches for a fractional extra delay in [-1, 1]. For each candidate fraction it resamples the input tone at t = i - latencySamples() - shift - frac, over samples 22050 to 44100. It sums the squared error against out.left and keeps the smallest relative RMS. The step is 0.01, so that is roughly 200 passes over 22050 samples for every frequency tested, and the answer can still sit up to half a step off the real optimum. Near the minimum the error is smooth and has a single dip in the fraction, so a bracketing search suits it better than a dense grid. I'll move the per-fraction error into a lambda, errorAt. Then I'll run 24 golden-section steps on [-1, 1] using the 0.618 ratio, keeping the side with the lower error each time.

I'll take best as the error at the midpoint of the final bracket. Each step still computes both interior points rather than reusing one, which is simpler and cheap enough. After 24 shrinks the bracket is far narrower than a 0.01 grid step. If the error were not unimodal the search could settle on a local dip, but a single pure tone offset by less than a sample should behave. The thresholds (5e-3 below 300 Hz, 1.5e-2 above), the shift-within-one-period check and the pitch measurement stay as they are. No other code needs to change.